The edit dialog still works through program-wide state. The id of the timer it starts, the duration picked from the date picker, the user's preferences and the shared sound player all live in globals. Every test has to reset those globals by hand, and a test can pass or fail depending on what an earlier one left behind. The dialog should own its picked duration, report the started timer's id through its start notification, and be handed its settings and sound player when it is created. Its tests should rely only on that dialog's own state.

Right now the test builds the dialog as EditController(nullptr). It then checks outcomes through globals. After Return saves a new timer, it compares the stored timer's id against the global checkID. After picker moves, including the calendar handing over a day and a typed date that falls in a daylight-saving gap, it reads the global chosenDuration. The dialog also gets its preferences and sound player from process-wide state. That is why the shared reset helper clears checkID, chosenDuration, every prefs* variable and the current SharedPlayer. Those hidden dependencies are what I want to remove.

My plan is to give EditController its settings and a SharedPlayer reference in the constructor, the same way the engine now takes a Preferences and a player. The picked duration becomes the controller's own state, read through an accessor. I could keep checkID as a global and just reset it more carefully, but that leaves the coupling in place. The start signal already carries what the test needs, so the test can compare the stored timer's id with the first argument of the first emission, start.at(0).at(0).toString(). That checks the real handoff instead of a side channel.

In the test, open() builds the dialog with a settings object prepared for the test and a SharedPlayer member. That needs engine/Alarm.h for the player type. The duration checks keep their meaning. The duration-from-target row still uses value_or(0). The spring-forward case still expects the moment 02:30 on 27 Mar 2027 and a duration counted from 10:00 on 3-20. The calendar case still expects an exact optional of four days, eight hours and thirty minutes, so an empty value cannot slip through as zero there.

Other code has to follow. The reset helper should stop touching the removed globals. Callers that build a ViewController or MainWindow now pass a Preferences and a player, and callers that build a TimerTableModel pass a Preferences. Tests that changed prefsSort or prefsLargeRows directly should change the settings through the Preferences object instead. The store-consistency helper can take the sort order as an argument rather than reading prefsSort. The tests should pin down three things: the id in the start signal matches the stored row, the duration lives on the dialog instance, and the stored duration still equals the picked one after save.